The two command-line tools, stagemark and stagemark-phone, each carry their own copy of the same plumbing: spotting --help or -h, checking that standard output is open before changing anything, flushing and reporting lost output with exit 74, reporting usage errors with exit 64, and printing a JSON failure object for scripts. The copies have drifted. Messages are worded differently, and the help disagrees on the port range, with one tool saying 0..255. The tools should behave and word things the same way, and both should say the port runs from 1 to 255 with no COM0. This matters because station scripts drive both tools and read their stderr, JSON and exit codes.

Today the phone tool's main file defines its own IsHelp, OutputLost, OutputWritten, Shown and StdoutOpen. StdoutOpen probes descriptor 1 with fcntl on non-Windows systems and simply returns true on Windows. The stagemark tool has near-identical copies. The two lost-output messages differ only in word order ("closed or full" against "full or closed"). The stagemark tool also prints a separate "standard output is closed" message when stdout is shut before a run. The options and desk-arguments files each hand-format the usage-error JSON with printf, and each scans argv for --json in its own way: one loop starts at index 1, the other at index 2. Each drifted copy is a separate way for a script to misread a failure.

The cause is plain duplication, so the fix is to give these behaviours one home that both tools call with their own tool name. I could have brought the phone tool's copies in line with stagemark's by hand. That would fix today's wording and leave the next drift free to happen. The shared pieces are small and have no state beyond the tool name and the note, so a few free functions taking those are enough. I keep each tool's thin local wrappers, such as OutputLost(what) and Shown(text) here, so call sites in Main stay short and still read in the tool's own terms.

The command lookups move to one shared finder over a table of entries with a name. Main uses it to find a command's own help, and JsonWanted uses it to find a command's shape. stagemark's CommandHelp name field becomes a const char* to match the phone tool's tables. For the phone tool, JsonWanted now scans from index 1 rather than 2. That is harmless, because it only answers true when argv[1] names a known command whose shape accepts --json, so argv[1] itself is never --json there.

The last-resort handler in main changes a little in substance. It used to print error.what() on stderr but sent a fixed message without it in the JSON. Now one message, including what(), goes to both stderr and JSON, with step "run" and a null port, built the same way as every other failure object. The what() text is arbitrary, so the shared builder has to escape it. It probably reuses the existing JsonString, but that still needs a look. The fcntl include leaves this file because the probe now lives in the shared code, and the Windows branch must move along with it.

The help texts change as well. The phone tool's common help gains "there is no COM0", and stagemark's option help goes from 0..255 to 1..255. The stagemark parser should already refuse 0 through the shared port parsing, but I want to confirm that, so the help doesn't promise a range the parser rejects.

Tests should pin down several things. With stdout closed, both tools exit 74 with the same stderr wording, and a command that changes a phone has not changed it. Running "stagemark-phone COMMAND --help" for a known command prints that command's help, and for an unknown command it prints a usage error with exit 64. A --json usage error yields one object with step "usage" and port null. A forced exception with --json yields valid JSON whose message carries the escaped what() text. Both help texts should state 1..255.